Printing and print preview are still greyed out in the entry list, along with Set Print Style, Find/Replace and Setup Lists. With those commands now being wired up, printing on a machine with no installed printer, where output goes to a PDF, has to lay the page out correctly. The print style's margins should count from the PDF page's own edges rather than sitting on top of any default margins the writer brings. The entry list also needs a way to tell whether a real printer is installed.

Right now `applyPrintOrientation` lazily creates a high-resolution `QPrinter`. If `QPrinterInfo::availablePrinterNames()` is empty, it switches the printer to `PdfFormat` and leaves everything else at its defaults. A PDF page has no unprintable area, but the writer probably still carries default page margins. The entry list is about to take its left and right margins from a print style and stop using the old Printing margin keys, so those default margins would stack on top of the style's margins. That would shift the print boundary and the printed columns. So in the PDF case I zero the page margins in millimetres and leave a real printer's margins alone. The view also needs to know which case it is in, and the host interface gains a `hasInstalledPrinter()` override, so I move the existing emptiness check into that method and have `applyPrintOrientation` call it rather than repeat the test.

The check in `applyPrintOrientation` runs only when the printer is first created. If a printer is installed later in the session, this object stays a PDF writer, and that is acceptable. A test should confirm that with no printers installed, `printer()` returns a PDF writer whose page rect equals its paper rect, and that orientation is still applied. The main-window command table and refresh logic also change so Print, Preview, Find and the related commands become enabled.